The 5×5 panel grid can only be played with the mouse. A keyboard-only player cannot move between panels or toggle one, and a screen-reader user gets no word of which panel is focused, when a panel's colour changes, or when the splash window comes up. Players should be able to move through the grid in screen order with the keyboard, see where they are, and toggle the current panel. Assistive technology should be told about focus, colour changes and the splash window.

The main window today builds a plain QWidget as the grid and keeps its own PerPanel array of PanelWidget pointers. QtRuntime::repaintPanel reaches a panel through MainWindow::panelWidget and only calls update(). Nothing handles keys, nothing draws a focus mark, and nothing is announced. Form1 is getting a cursor and Grid_KeyDown, which steps the cursor in screen order, stops at the edges, and on the Click key clicks the panel under it. When the cursor appears or moves, the runtime is told through the new cursorMoved(from, to). On the Qt side I am moving the grid into a GridWidget that owns the panels. MainWindow then exposes grid() and its own panel array goes away. A container is the natural home for focus following the cursor.

QtRuntime::cursorMoved asks the grid to followCursor and updates both the old and the new panel so the focus ring moves. When from equals to, the cursor has only just appeared, and the same panel gets updated twice, which is harmless. repaintPanel keeps its update and also calls announceColourChange. Showing frmSplash calls announceAlert. installAccessibility runs early in start(), before any window exists. Its body and the announce helpers still need a look. The fake runtime in the tests has to record cursorMoved. The tests should pin the cursor's final place and the exact cursorMoved calls for edges and numbering jumps, such as 4 to 21, and should check that moving the cursor repaints no colour.